After a cipher is keyed from a text pass phrase, the key hash object should keep nothing derived from that text. Today HAVAL's unfolded chaining words beyond the digest, and Sapphire's stream state, still hold values derived from the text. They should match a freshly initialised hash.

In TCipher::InitKey the text is hashed, and the digest bytes are passed to Init. The wipe lambda then zeroes DigestSize bytes from DigestBytes(). The test expects it to run after a successful InitKey, and it also runs in the catch path. That covers only the digest itself. HAVAL-128 folds 32 bytes of chaining words into its first 16, so the upper 16 keep state computed from the text. Sapphire keeps its whole stream state beside the digest. Zeroing a longer span would need per-hash knowledge of the layout. Calling hash.Init() first puts every hash class back into its own starting state. The zeroing then clears the digest bytes as before.

For the test I key TCipher_IDEA with THash_Haval128 from "pass phrase". I compare bytes 16 to 31 of KeyHash()->DigestBytes() against a fresh THash_Haval128 after Init(). The test needs the digests header.